kova-compute always runs on one thread. On multi-core machines a large model leaves most of the hardware idle, and users cannot see where the wall time of a run goes. The program should compute on several threads, and by default it should use every hardware thread available to it. Users should be able to set the count from the command line, and every count must give exactly the same results. Users should also be able to ask for the wall time of each phase to be printed at the end of a run.

The command-line parser accepts --no-progress, --check, --help, --version and the -- terminator. It rejects anything else with "unknown option". Nothing lets a user pick a thread count, and nothing asks for phase timings. The simulation side is gaining a thread team, one reaction work area per thread, and a default count taken from HardwareThreads. So the parser has to carry a user-chosen count into CCliOptions::threads, and a timings flag into CCliOptions::timings. Both fields probably need declaring in the header. The caller still needs to be checked to see that it passes threads on to the simulation and falls back to all hardware threads when the count is left at its default.

I accept both "--threads N" and "--threads=N", because users type either form. The value must be a whole number from 1 to THREADS_MAX, taken from sim/limits.h so the parser and PrepareWork share one bound. I do the validation myself rather than trusting strtol. I reject empty text, anything other than digits, and text longer than 9 characters, which keeps strtol far from overflow. After that the range check is all that is left. Signs, spaces, "0", hex and trailing junk all fail. A failed parse yields 0, which cannot be a real count, and that sets an error naming the allowed range and quoting the bad value. A bare "--threads" at the end of the arguments yields an empty value, so the message reads "not ''".

The usage text documents both options. It also says that every thread count gives the same results, which the parallel loops are built to keep. Tests should check both spellings, the bounds 1 and THREADS_MAX, rejection of 0, THREADS_MAX+1, "-1", "4x" and the missing value, that --timings sets its flag, and that options given after an error are not read.